Some settings are never reported by the receiver, so the value the program shows for them is the program's own value and may not match the receiver's. Users cannot tell these settings apart from ones that were read. These controls should show a hover note that explains this.

The page code can now work out which settings are never read back from the receiver, and it gives those controls a note on the model side, so the model needs to hold tooltip text and report when it changes. In the Qt binding layer, ControlBinding forwards only value, enabled, visible and focus to the widget. That means a tooltip set on ui::Control would never reach the screen. I mirror showEnabled and showVisible here: a showToolTip that sets the tooltip on outer(), called from syncAll and from setOuter, and a new Change::ToolTip case in onChange. I put it on outer() rather than the inner widget so that the note covers the whole composite when an outer widget wraps the control.

Edge cases: an empty string has to clear the tooltip, and that works because setToolTip with an empty QString removes it. outer() might be null, so I guard that. The text is converted through ToQt, which needs the qt_text include. Tests should check three things. A control that already has a tooltip when it is bound shows it. Changing the tooltip later updates the widget. Swapping the outer widget moves the tooltip onto the new one.